When a calculation stops with a message, the CLI's JSON output gives the message title with the blanks the language file puts around it (" Ohje ", " Guidance ") and the text with Windows CRLF line ends. Scripts reading the JSON should get a clean title and plain line-feed text.

Today jsonDesign copies result.message->title and result.message->text straight into the JSON. The title carries the padding spaces from the language file, so a stop in Finnish reports " Ohje " and in English " Guidance ". The text keeps the "\r\n" line ends, so "Ankkurien M8" and the line after it are joined by CRLF. That padding and those line ends make sense for the dialog, but not for data a script consumes. I'll trim spaces and tabs from both ends of the title in a small helper, returning empty for an all-blank title. I'll pass the text through the existing plainLines, which probably already serves the plain-text output. I'll do this at the JSON boundary only, so the message data stays as it is for the window.

In the CLI tests, singleJson should now expect the title "Ohje" and the text "Ankkurien M8\n arvo  c1  kasvatettava minimiarvoon 50 mm". languageFile should expect the title "Guidance", and its one-line text check is unchanged. I'll add a comment in the test saying why the blanks and carriage returns are gone.